Every browser launcher carries its own private helper that builds a "server unavailable" automation error. These are the Firefox launcher, the Chromium launchers on POSIX and Windows, and the Grid-attached browser. The helpers are identical copies under different names (start_error, grid_error), so the same idea is written four times and could drift apart. I want one shared way to raise a server-unavailable error, used by every launcher. The messages and the error number callers see must not change. Adding a new launcher should then not mean copying this helper yet again.

In this Firefox launcher, an anonymous-namespace function start_error wraps a description into an AutomationError carrying error_number::kServerUnavailable. Every start failure throws it. That covers mkdtemp failing in make_folder, the user.js write failing in write_profile, pipe2 failing for the watchdog pipe in FirefoxProcess::launch, and fail_start, which appends what the browser printed. The Chromium POSIX launcher, the Windows socket launcher and the Grid browser each have the same four-line function, the Grid one under the name grid_error. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the helper into a shared transport header, platform/transport/server_unavailable.h, as server_unavailable(std::string). Then I'll delete the local copies and replace each throw site one for one. Putting it in transport fits, because every launcher already includes transport headers and "server unavailable" describes the connection endpoint rather than any one browser. I could instead add a factory on AutomationError itself, but that would pull a transport-level meaning into the frame layer. It's a plain free function that returns the error. Callers keep writing throw, so the control flow reads exactly as before. The include of frame/automation_error.h stays because other code in this file still uses AutomationError.

The error number and the message strings must come out byte-for-byte the same. This file's messages don't change, and only the line wrapping of the long mkdtemp message moves. fail_start's ordering (build the description, finish(0ms), then throw) stays. Any test that checks a failed launch's error should still see kServerUnavailable with the same text. A small unit test on the new helper should pin the number and the description passing through unchanged. After that, I still need to search for any other copies of this helper.